The list model, the event slicer, the mouse pointer and the error trap are split between the platform layer and the shell layer. That no longer fits what they are: shared application logic that both the results exporters and the side-list commands use. The spreadsheet and text exporters also each keep a private copy of the "Object variable or With block variable not set" error, code 91, and its message. The spreadsheet header hard-codes a 16 ms default slice. These pieces should come from one common place so the exporters stop duplicating them, while the user sees exactly the same behaviour and messages.

Right now the spreadsheet export reads the list through platform::ListModel and gets shell::Trap, shell::EventSlicer and shell::MousePointer from the shell headers. The use() helper throws when the application or workbook pointer is null. It builds the error from an anonymous-namespace enum, ObjectNotSet = 91, plus the literal text "Object variable or With block variable not set". The text exporter has the same enum and the same literal in its stream() helper. In the header, saveResultsAsSpreadsheet defaults its slice to std::chrono::milliseconds(16). Each exporter keeps its own copy of these facts, so they can drift apart.

The list model, trap, slicer and pointer don't wrap any operating-system service. They are shared logic used by the exporters and by SidesCommands. So I'm moving them into a core layer and switching every user from platform:: and shell:: to core::. I could have left them where they are and only fixed the duplicated error. But then platform keeps a class that isn't a platform abstraction, and the shell dependency in the results code stays. For the error, the code itself suggests a tempting option: a small shared helper that holds the enum and message. I'd rather let RuntimeError own its standard code, so a throw site names the error and never retypes the number or the message. The default slice should also come from a constant next to EventSlicer, not a literal in each signature.

The risky part is that nothing visible should change. Error reports come out through the trap with a procedure name and a line number. I still need to check that RuntimeError built from the named code produces number 91 and exactly the old description text. I also need to confirm that the shared slice constant is still 16 ms. Otherwise callers that rely on the default would yield at a different rate. The rest of the function must keep its current behaviour: cellFor stripping every '=' from the second column on, the trap line numbers, reportEachLineOnce, and the hourglass and default pointer calls.

The header needs new forward declarations. ListModel and MousePointer move into namespace core, Services stays in platform, and the header includes the core EventSlicer header so the default argument can name the constant. The text exporter gets the same changes to its includes, its Trap and EventSlicer uses, and its thrown error. SidesCommands switches its Trap and MousePointer to core. The build lists and any remaining includes of the old paths probably need updating too, and I'll search for stragglers.

Tests should pin down a few things. use() on a null pointer must still raise error 91 with the unchanged description. cellFor must still remove '=' from the second column on and leave the first column alone. A run where the spreadsheet application can't be created must report each failing trap line once, not once per cell. Calling saveResultsAsSpreadsheet without a slice must still behave as before.